When a player enters a name made only of spaces, the name entry does not tell them anything specific, so they cannot see why the name is refused. It should say plainly that a name of only blanks cannot be recorded and ask for a real name. The text must also be translatable like the other entry messages.

This file lists the name-entry messages with QT_TRANSLATE_NOOP in the "zuneko::play" context, probably so the translation tools pick them up. The message table elsewhere gains a blank-name text that entryMessage returns for EntryProblem::BlankName. If the same text is missing from this list, the translation tools never see it and the message always appears in Japanese. So I add "空白だけの名前は記録できません。名前を入れてください" right after "名前を入れてください". That keeps the list in the same order as kEntryMessageTexts, where kBlankName now comes after kEmptyName. The string has to match character for character, or the lookup in the "zuneko::play" context will miss it.

The check that sorts a name as blank rather than empty probably lives in storage, and it still needs a look to confirm that a plain empty name keeps giving EmptyName. A test should check that every entry in kEntryMessageTexts, counted through kEntryMessageTextCount, also appears in this list. A second test should check that a name of only spaces yields the new message.